When the Emulex kit archive is missing, fcupdate-emulex behaves as if the server simply has no Emulex adapters. It exits with 3. Report mode writes an empty device list, and flash mode prints "No supported hardware was found." That is misleading, because the tool never looked at the hardware. Without the kit, the run should refuse plainly in every mode. It should mark kit preparation as failed, say that no kit was run, exit with 7 and write no report.

Today a missing kit archive makes the Emulex component carry on as though discovery had found nothing. The end-to-end test shows the result. `/d report.xml` exits 3 and leaves a report containing `<devices/>`. `/f` exits 3 with "ERROR! : No supported hardware was found." The fault test shows that a plain flash run prints "NOTICE : No operation was done." These outputs claim things about the server that were never checked. An empty report in particular can be taken as a true inventory by whatever reads it.

I want a missing kit to be a failure of the run itself, with exit code 7, the code already used when the catalogue load fails. The console should show the header, "Loading references...done.", "Performing discovery..." and then "Preparing the Emulex Kit...FAILED!". The error line should read "Exactly one Emulex Kit archive and only its own folder must be present; no kit was run." That wording covers the missing archive and probably also the cases of several archives or stray folders, which I'll check in the kit preparation code. The output must be identical in report, flash and forced modes.

The end-to-end test should loop over `/d report.xml` and `/f`. For each, it asserts exit 7 and the exact full stdout. It should also assert that report.xml is never created, so no partial or empty report is left behind. In the fault suite I'll assert the same refusal text, that the log holds exactly the two runs' output after the earlier log, and that the tool was never called.